Built-in function arguments can read the wrong value. With something like $P(x,$$f()), where f kills or changes x, the first argument ends up reflecting the variable's state after the call rather than the value it had when it was evaluated. That breaks M's left-to-right evaluation semantics. Arguments should keep the values they had when evaluated, even if a later argument changes the variable.

In EvalFunction the val helper returns whatever pointer Eval hands back. For a plain variable reference that is probably a pointer straight into the variable's storage, not into the temporary t. Arguments are evaluated in order, so when a later argument has side effects (an extrinsic call that kills or sets the variable), an earlier pointer may now point at changed or freed storage. The fix is to copy the result into t whenever Eval returned something other than t. Copying unconditionally would cost a string copy on every built-in call, so I only do it when some argument after the first has SideEffects set. A[0] never needs to be checked, because nothing is evaluated before it.

The flag is coarse. It applies to every argument, including the last one, and not only to arguments that come before an effectful one. That keeps the change simple and only costs a copy in rare cases. This relies on the SideEffects marking being accurate for extrinsics and nested calls, which I still need to confirm in the parser. A test should check that $P(x,$$f()) returns the pre-call value of x when f kills or changes x.